In the comparison window, a picture scale of 0 (or a figure far outside the picture) makes "Ошибка при рисовании" pop up at every pass. The loop keeps running, so no OK ever ends it. It should stop after one message, the same way a computation error does.

Right now DrawComparisonScene is void and wraps its body in withErrorTrap with kDrawError. A drawing failure shows the message, and the trap swallows it. RunComparisonLoop then goes on with plotDifferences, advances ModelTime by Step, and repeats. With Mx = 0 the same error comes back on every pass, so the user gets an endless stream of dialogs. A computation error already ends the loop, because the outer trap wraps the whole do-loop. The fix is to have DrawComparisonScene return what withErrorTrap returns, and have the loop return early when that is false. I'm keeping the drawing trap's own message and title rather than letting the error escape to the outer trap, because that would show the wrong text, "Ошибка при расчете координат". The Form11 stepping buttons get the same bool treatment so their loop also stops on a message.

The header declaration changes to bool, and the comments describe the new ending. Since the loop now returns right after drawing fails, plotDifferences and the step forward are skipped for that pass. So the test row for picture scale 0 should expect exactly one "Ошибка при рисовании" message and no time advance. That replaces the old expectation of two messages and "0,2".